When the player saves, nothing appears on screen. Success is silent, and a failure is only printed to the console. The player also has no on-screen readout of their health or of how many units are in the level. I want save results and these figures shown in the game view.

Right now saveGame returns void. When SaveWriter::replaceFile fails, it prints a message to std::cout, and the SAVE_EVENT case in handleEvent just calls it and moves on. The caller cannot tell whether the save worked, so nothing on screen can react. I'll make saveGame return a bool, false on the failure path and true otherwise, and keep the console message so the detail stays there. I'll also add a small HUD object owned by Game. handleEvent passes it "Game saved" or "Could not save the game", and drawFrame draws it after drawDamageFlash with the font, player->health and units.size().

The HUD is created in createWorld after the camera and deleted in the destructor next to it, so it must not be used before createWorld runs. A failed save still leaves the console message in place. Tests should check that saveGame returns false when replaceFile fails and true when it succeeds, and that each result brings up the right notice text.